When the movie layer loads a movie's sound track, the sound loader tries every reader it knows (wave, ACM wave, Ogg, MP3). For a file with no Ogg Vorbis track, another reader can mistake its data for sound and play noise. A movie without a sound track should simply give no sound.

Today both LoadSoundFromMemory and AddSreamSound call SetupSoundConvert. It tries each reader in kReaders in turn, rewinding the stream each time, and takes the first one that accepts the data. A movie's audio is always Ogg Vorbis, so when the movie layer opens its sound through these paths, the wave and MP3 readers only add risk. MP3 detection in particular is loose enough that it could probably lock onto video bytes. I don't want to copy the setup loop for a single reader. Instead I'll pull the loop into a helper that takes a reader table and a count. SetupSoundConvert then passes its four readers, and a new SetupOggSoundConvert passes OpenOggSource alone.

The loader has no caller-chosen format parameter to thread through, so I'll keep a movieSound field in SOUNDSYS. It gets set through SetMovieSoundFlag, which stores flag != 0, and both load paths check it. I'll declare the setter in the public header. The movie layer's use of the setter still needs a look. Tests should confirm that an Ogg file still loads with the flag set, that non-Ogg data fails with the existing log message and the handle cleanup in LoadSoundFromMemory, and that clearing the flag brings back the full reader order.